During a download, the transfer's progress row runs ahead of what the client has actually received. With a slow reader the kernel can queue megabytes of it. The row can reach the end and the server can send its "transfer completed" reply while the client is still reading. Progress should follow the client's real intake, and the download should finish only when the client has it all.

Right now `sendData` and `sendFileBlock` count a block as moved the moment the socket accepts it: `recordMovement` gets the full count whenever the tracked connection sends anything. The data connection also asks for a large send buffer through `setBufferSizes`, and the kernel queues sent bytes on top of that. So what the meter counts is what was handed to the kernel, not what the peer took. I'll keep two running totals on `DataConnection`, `handed` and `taken`, and ask the network layer for the bytes not yet acknowledged. On Linux that is SIOCOUTQ. After each send, taken is handed minus unsent, and only the growth over the last value is recorded. I'm dropping the explicit send buffer size and keeping only the receive buffer, since the kernel grows the send buffer itself. The new `kDataBufferSize` comment and static_assert should describe only the receive side.

After RETR's last block the queue still holds bytes, so I need a wait that polls until taken reaches handed. It ends early if the session is closing. It throws ETIMEDOUT if nothing is taken for the stall limit, the way a stalled send would. If unsentBytes gives 0 for a socket that is closed or reset, taken simply becomes handed. The test fakes, such as FaultNetwork, need the renamed and new methods. A test should pin down that progress lags the handed count while the queue is non-empty, and that the completion reply comes only after the queue drains.